The map document's undo/redo tests are split across several hand-written scenarios that overlap the randomized history test. Whether the map counts as modified is checked only at a few chosen points. Saving happens once, after all the random steps. Saves mixed with undo and redo, and a saved state later dropped from the history, are barely exercised. I want the randomized history test to cover saving as well. At every step it should confirm that the map is modified exactly when it is away from the state last opened or saved. That would make the separate, duplicative scenarios unnecessary.

Today historyMatchesMapsBuiltDirectly picks among seven actions per step. Five are edits, then undo and redo. It keeps a list of expected states and an index `at` into it, and compares the document's content after every edit, undo and redo, and its undo index after every edit. Saving happens only once, after the 300 steps. Three more tests sit beside it. undoneDeleteRestoresPlacementsInOrder checks the order of restored placements and the placementsInserted signal with a QSignalSpy. modifiedFollowsTheHistory walks a fixed script of edits, undos and a save, counts modifiedChanged emissions, and tries a failed save. boundedHistoryAndBigMaps builds a 100000-placement map and overflows the undo limit.

The rule I care about is simple: the document is modified exactly when the history index differs from the index it had when last opened or saved. The random test already knows the index, so I only need to track a second one, `saved`. It starts at 0 because `open` resets it. At the top of every step I compare isModified() against `at != saved`. I add an eighth action that saves to a fixed path in the temporary directory. It checks that the bytes on disk equal PlacementFile::write of the current expected state, and sets `saved = at`. When a new command is pushed while `saved > at`, the saved state has just been cut out of the history. No index can return to it, so I set `saved` to -1.

This is better than extending the scripted test. The random walk reaches the awkward orders for free: a save after some undos, undoing past a save, redoing back onto it, and editing after undoing past it. It also compares the saved file every time rather than once. I considered keeping the modifiedChanged emission count, but it only pinned one script's arithmetic. Dropping it lets QSignalSpy go entirely. The delete-order scenario is largely covered already, since content() is compared after every undo and includes placement order. The placementsInserted payload check goes with it. Whether another test checks that signal still needs a look.

A few edge cases follow. A place() before any map is opened must do nothing. I check this at the start with an empty undo stack, so the scripted test is not needed for it. After the loop, a save into dir.path() itself, which is a folder, must fail with a non-empty error. It must leave isModified() as `at != saved` and leave fileName() at the save path. That last check assumes at least one save happened among the random steps. With fixed seeds, 300 steps and a one-in-eight chance each, that is deterministic, but it is worth keeping in mind.

For the bounded history I continue from the loop's final state instead of building a separate huge map. I place undoLimit + 20 new placements and expect the stack count to equal undoLimit. Then I undo everything. What should remain is the loop's state plus the first 20 placements, and the document must be modified because the saved state has been forgotten. This drops the 100000-item scale check. I accept that here, since the test is about history semantics.

Finally, opening a fresh map must clear the undo stack, reset modified and clear the file name. So the test should pin down four things: modified matches `at != saved` on every step, every save writes exactly the expected bytes, a failed save reports an error and changes nothing, and the history limit drops the oldest steps along with the saved state.